When an error message is shown from a reporting helper, the database busy wait is still active. The message then appears while the wait or busy pointer for the read is still on, and that wait covers the time the user spends reading the message. The read's wait should end before any error is shown.

Right now `reporting` creates a `DatabaseAction(BusyVerb::Read)` on the stack, which lives until the function returns. Both catch blocks call `ErrorReport` while that action is still alive, so the error box opens inside the action's scope. Whatever wait indication or budget the action holds stays in place until the user closes the box. Elsewhere the same problem is handled by opening a scope and keeping the error to show after it closes, as `OpenHeldFile` does. Here the reporting happens inside catch blocks, so I prefer to hold the action in a `std::optional` built in place and call `reset()` on it at the start of each catch, before `ErrorReport`. That avoids copying the exception out, and the try/catch keeps its shape.

On success the action still ends when the function returns, and it must cover all of `fn()`. Both catch paths need the reset, including the `std::exception` path. A test should check that the wait is over, for example through the wait hook, before the error reporter runs.